On Windows, while a lock file is held open, asking the filesystem which file a path names, or whether the path exists, has to keep working. The journal asks this about a held lock, so a failure there breaks it. The test should cover this.

The test SharingFollowsTheKindOfFile already holds a file open through `held`, confirms with `LockHeld` that the lock is in place, and then drops it. It does not check whether path-based queries still work while that handle is open. On Win32 the sharing mode chosen for a lock-type file could well prevent a second open, which is how a name-based identity lookup probably works. If so, `fs.Identity(path, ...)` or `fs.Exists(path)` would fail exactly while the journal needs them. I still need to check how those calls open the file and whether the held handle's share flags allow it.

The test I'm adding goes inside the held window, before `held.reset()`. It asserts that `fs.Identity(path, &named)` returns `Status::kOk` and that `named` equals the identity reported by `held->Identity`. That comparison shows the name leads to the same file the handle refers to. It also asserts that `fs.Exists(path)` is true. If either fails, the fix is probably to open the file for the query with minimal access and permissive share flags, not to loosen the lock's own sharing mode.